The session registry cannot tell one connection from another. If a connection authorizes the same worker twice, it gets duplicate sessions. A single connection closing cannot remove only its own entry for a worker name that other rigs also use. Sessions should be tracked per connection, so each connection's entries are counted once and removed cleanly.

Today `register_session` appends an `ActiveSession{worker, time, 0, 0, 0, 0}` on every call. The only way out is `deregister(wallet, worker)`, which identifies a session by wallet and worker name. A repeated authorize on the same connection therefore adds a second entry. Nothing ties an entry to the connection that made it, so a disconnect cannot retire just that one. I will add a connection id as a seventh field of `ActiveSession`. Registration skips the append when a nonzero connection already holds that worker. A new `retire` drops entries matching both connection and worker, and erases the wallet once its list is empty.

Zero stays the "no connection" value and is never deduplicated. That keeps the existing registry test valid: it probably registers "r1" twice without a connection and still expects two entries. Its expected `ActiveSession` literals only gain a trailing 0. Tests should cover duplicate registration on one connection, and `retire` leaving another connection's same-named worker in place.